The job setup dialog only lists and opens VOB and IFO files, so a VobSub pair (.idx with its .sub) cannot be picked from a folder or through the open dialog. It should be possible. A folder scan should list every .sub that has its .idx beside it, and choosing either file should fill the stream languages from the .idx. A lone .sub, which may be a text subtitle file, must not be listed.

Today LoadVobSubPair does the partner lookup inline. It takes the stem by cutting the last four characters of the file name and appends ".sub" or ".idx", whichever is the other one. It looks in the parent folder, or "." for a bare name, through findIgnoringCase. The dialog's scan now needs that same lookup just to decide whether a .sub belongs in the list, and it should not have to read the whole index for that. So I'm making the lookup its own public function, FindVobSubPartner, declared in the header. It returns nothing when the name is not .idx or .sub, or when the partner is missing. A small partnerName helper builds the partner's name, and LoadVobSubPair still uses it in its "no X beside it" error, so that message keeps its wording.

One edge case needs care. For a bare name, the lookup folder becomes ".", and findIgnoringCase probably returns "./x.sub". I reduce the result to its filename so the caller gets back the form it passed in. Tests should cover: a .idx finding its .sub and a .sub finding its .idx, both with different letter case; a missing partner; a non-VobSub name; a bare name coming back without "./"; and the error text when the partner is absent.